When the GL driver keeps raising errors, for example after a lost context, the "stuck" reports from error clearing and error reading always go through the run-wide repeat limit. This happens even during a load that has its own limit. Loads that create or lock buffers and textures should have these reports counted against their own limit, so the run-wide limit stays reserved for per-frame calls.

Today ClearErrors takes no arguments, and so does GetErrors beyond its text and firstOnly. When either reads the maximum number of codes without reaching GL_NO_ERROR, it admits its "is stuck somehow... force broke out of it" message through RunRepeats(). CheckErrors already receives a LogRepeats pointer, but it never passes it to GetErrors. As a result, a creation or lock under a caller's limit still counts its stuck-driver reports against the run's limit. I will give both functions an optional LogRepeats pointer that defaults to nullptr, and admit through AdmitRepeated(repeats, ...). The header comment will say that with no limit the report goes straight to the log. CheckErrors will forward its repeats to GetErrors.

Every call site then needs the right limit. Creation and lock paths that hold a repeats pointer, such as VertexBuffer::Create, VertexBufferLock, and TextureLock's m_repeats, pass it on. Per-frame calls like VertexBuffer::Set, IndexBuffer::Set and Clear pass &RunRepeats() explicitly, so they keep the old throttling. A defaulted call elsewhere would now log every time, which I still need to check for. A test should pin that a stuck error source logs once per limit under a given LogRepeats, and every time with a null one.